The test checking that SMTO_ABORTIFHUNG skips only a thread that stopped reading its queue currently sleeps for over five real seconds so the busy thread counts as hung. That makes the suite slow and ties the result to wall-clock timing. The hung judgement should instead come from the platform clock the test controls, so the test runs quickly and deterministically.

Right now the test starts an idle owner waiting in GetMessage and a busy owner doing something else. It then calls std::this_thread::sleep_for for 5300 ms before sending kEcho with SMTO_ABORTIFHUNG, counting on the 5 s threshold having passed in real time. The code supports swapping in a platform clock, with ManualClock and SetClock, so the hung check probably reads that clock. If so, advancing a manual clock by 5300 gives the same effect with no waiting. I still need to confirm that the hung logic uses the installed clock and not some other time source.

I use a small local struct deriving from ManualClock. It installs itself with SetClock(this) in its constructor and clears it with SetClock(nullptr) in its destructor, so the clock is removed even when an expectation fails. It also cannot leak into other tests. The clock is declared before the threads so it is installed before they start reading their queues. The idle thread's last queue check then happens at the manual clock's start time. The test should still show the idle window answering 1 and the busy one being skipped once the clock moves past 5 s.